In notation mode the game record is only drawn on screen, so a screen reader user cannot read it. Showing or hiding the notation should be announced. While it is shown, the keys that scroll it should move a line cursor and speak the current line. The spoken lines must be exactly the lines drawn, with the same tags, the same moves and the same unfinished-game marker. If the two sources drift apart, a blind user and a sighted user get different records of the same game.

Right now `CNotationLayout::Layout` drives `CNotationWalk::Walk` with a private `CLayoutSink`. The sink pushes each tag line and each move line at the current y and adds `kTagGap` when the walk calls `Gap()`. It then steps y by `LineStep` of the measured text height, except after the last move line, where nothing comes below. The walk also takes `kUnfinishedText` from the layout. So the list of record lines exists only as a side effect of positioning them, inside this one file.

The accessibility side needs that same list as plain text, with no measuring. I could write a second sink for it, but then two walkers would have to agree on the unfinished marker and on line splitting. Instead I want one reader, `CNotationLines::Read(facade)`. It returns lines, and each line carries a `firstMoves` flag where the gap used to go. The layout becomes a simple loop over that list: add the gap before a flagged line, draw, and measure only if another line follows. The unfinished text then belongs to the reader, not the layout, so the constant and the header comment in the layout's header change with it. I still need to check that the old walk called `Gap()` exactly where `firstMoves` will be set, including for a record with no tags. An empty list simply gives no draws.

The notation reader and the board access code will use the same lines. A view test should pin down the announcements on toggle and the cursor moving by line through Down, Up, Home and End, clamped at both ends. It should also check that the read text equals the drawn lines.